Parsing a long linear programme makes a fresh integer node for every coefficient, even though the same small values repeat from row to row. Small integer constants should be made once per parse and shared, to cut node count and memory. The smart pointer has to support the assignments this needs.

The RPtr class already has a templated copy-assignment from RPtr<U>. That works by building a converted RPtr and swapping it in. There is no matching move-assignment from RPtr<U>&&. So assigning a freshly made RawInt pointer to an RPtr<RawExpr> slot either fails to compile or falls back to a copy, which costs an extra acquire and release. The shared-integer cache needs exactly this assignment, in the form `shared = NodePool().Make<RawInt>(value)` on an RPtr<RawExpr>&. I add a converting move-assignment that follows the same pattern as the copy one: move-construct a converted RPtr, then Swap. It should be noexcept, like its siblings.

This assumes a converting move constructor already exists; I still need to check that. Swapping with a local also covers self-assignment, and the old object is released when the local is destroyed. While here, I reflow Swap and the static_assert; neither changes behaviour. A test should check that move-assigning RPtr<Derived> into RPtr<Base> leaves the source null and keeps the reference count unchanged.